Today only items inside a hot folder's "Priority" sub-folder are treated as priority. Users who name a hot folder "… Priority …" expect everything in it to go first. Also, a "Priority" sub-folder that is a symbolic link is read even when links are not to be delivered.

Right now checkHotfolder normalizes the path and makes two calls to addHotContentsToQueue. The first reads the "Priority" sub-folder with priority true. The second reads the hot folder itself with priority false. So a hot folder such as "Priority Clients" hands its items over as ordinary. The Priority sub-folder is also opened without any check on whether it is a link. That means a link there lets the contents of any folder this account can read be delivered and moved.

I will add a followLink parameter to addHotContentsToQueue. The implementation still needs to skip a folder that is a link when followLink is false. For the Priority sub-folder I will pass the deliverSymbolicLinks setting. The hot folder itself always gets true. Its priority flag becomes hot.contains(kPriorityFolder). That match is case-sensitive and covers the whole path, so a parent such as "Priority jobs" also counts. The existing test should expect priority true for "plain.txt". It should also add a hot folder whose Priority is a link to another folder, and check that nothing from that folder is handed over, so the count stays at 4.